When the page is open to the network and IT staff give no certificate, it makes its own certificate and private key inside the state folder. The announcer shares that folder and may read and serve anything in it, so the page's key should live in a folder of its own. Installs that already have a key there should lose it from the shared folder on their next start. Teachers should also see on the page what the announcer actually has on the air, and why it refused a published file if it did.

Today Serve opens CPublishStore with only the state folder and the catalogue path. When the address is not loopback and no certificate was given, it calls EnsureCertificate with the state folder, so the made certificate and key end up under the state folder's tls subfolder. That folder belongs as much to the announcer as to the page. The fix I want is a separate keyFolder option, defaulting to a folder owned only by the page, passed to EnsureCertificate in place of the state folder. I also pass the listening address so the made certificate can probably cover the address as well as the host name. The TLS test's call to EnsureCertificate then needs the extra argument.

Moving where new keys go is not enough, because older installs already have tls/publish.key in the state folder. At every start, after the store opens, I unlink publish.key and publish.crt from that old tls folder and rmdir it. After the first start this does nothing. I print a line only when the key unlink succeeds, so the message appears once. rmdir fails harmlessly if anything else is left in the folder. Two cases must be left alone: keyFolder set to the old folder itself, and a certificateKeyPath from IT staff that points inside it. In either case I return without touching anything.

For the on-air view, the store gets an onAirFolder. The state JSON reports the store's on-air edit and refusal text instead of the published edit, and the startup line names that folder when one is set. A server test writes an on-air.ini and an on-air.status and checks that the page reports the on-air link and the refusal.